When a document's bytes can be read two ways, either as UTF-8 or as its declared 8-bit encoding, the advice tells the clerk what to do if the declared reading is the right one. Today it says the program that created the file must write it all again in UTF-8. The clerk often cannot make that program do anything, and it is not needed: the file read as declared and saved in UTF-8 has the same letters. The advice should give a step the clerk can take on the file itself. This applies both to mixed-encoding files and to files that also read as UTF-8.

OwnDocumentStep builds the Slovak advice for a document whose bytes contradict the encoding it declares. Two of its branches give both readings of the offending line, asUtf8 and asDeclared, each with its own step. The first is the MixedWithUtf8 branch when bothReadings holds. The second is the branch whose message says the file "sa dá čítať aj ako UTF-8". For the UTF-8 reading, the second branch already offers a local fix, keeping the text and changing the declaration, while the mixed branch uses rewrite, which sends the clerk back to the program that created the document. For the declared reading, both only say the program that created the file should write it all in UTF-8. That pushes the clerk back to the exporting program, which may be out of their hands, while the honest reading can be repaired where the clerk is.

I will build one string, asDeclaredToUtf8, once before the switch. It tells the clerk to open the file in encoding->Declared, as the file declares it, and save it in UTF-8. Both branches then use it. A file saved in UTF-8 still carries encoding="windows-1250" (or whatever was declared), so converting alone leaves it wrong in the other direction. Each branch must therefore also tell the clerk to change the declaration to UTF-8 (encoding="UTF-8"), using the same wording the asUtf8 step already uses. In the mixed branch this comes before `then`, joined with "a". In the other branch it closes the sentence before the INBOX step, which stays as it is. I am keeping the rewrite step for the UTF-8 reading unchanged, and also the mixed branch without bothReadings, which says converting or redeclaring garbles one part or the other.

The mixed case needs some thought. Saving as declared would turn any real UTF-8 elsewhere in the file into other letters. In this branch, though, the only UTF-8 evidence is probably the ambiguous spot itself. If the clerk means asDeclared there, the file is probably plain declared text, and conversion is sound. I should confirm that bothReadings is only set under that condition. I also need to check the Slovak grammar at each join, since the commas and "a" differ between the two branches.

Tests that match these messages literally, probably in the document view tests, need updating. They should pin three things for the declared reading: the declared encoding named in the open step, "uložte ho v kódovaní UTF-8", and the encoding="UTF-8" declaration step. They should also check that the program-rewrite wording no longer appears for that reading.